Running digest-hkl on a file that is not really an HKL file, for example a plain text file, still produces a digest and exits with 0. It should fail with exit code 1 and report that the file holds too few reflection lines, so that bad input is never sealed by accident.

DigestHklFile builds an HklScan of the path. If the scan has no reflection line, it logs a warning that the digest is that of an empty file, and then goes on to digest. That is correct for a genuine HKL file with no reflections, since the test notes that stored seals rely on it. But it also means a scan that can't be used at all is digested like any other. I'll check the scan with IsUsableScan first and return an empty vexcstr when the check fails. I expect the caller to treat an empty result as failure and exit 1, but I still need to confirm that.

I'm keeping the no-reflection-line case as it is, so notes.hkl still exits 0 with its warning. IsUsableScan probably logs the "too few reflection lines" reason, and I need to verify that it does. In the DigestCommands table I'll add a case that runs digest-hkl on other.txt and expects exit 1 with that message. I'll leave the notes.hkl case in place so it guards against regressions.